In the plan drawing's page-layout mode, the "add elevation block" button is always greyed out, so a user can't put a vertical-section block on a layout from the drawing window. Blocks that are already on a layout also can't be edited, moved or removed there. The button should open a dialog to choose the cave, section, legend and altitude reference, then place the block on the page. A double click on a block should reopen its settings, and the usual mouse gestures should move or delete it. Without this, plan layouts can't carry elevation blocks.

Right now the drawing window's constructor disables AjoutCoupeBtn outright. The comment beside it says the elevation blocks "come with their own windows", and nothing connects the button to anything. MajModePage already enables the layout buttons from what the page mode actually has: OptionsMepBtn follows whether ChoixOptions is set, and EditMepBtn follows the views' ports. The add-block button is the one left out of that pattern.

On the page mode side, TModePageDessin is getting the block logic: AjoutCoupe, SourisAppuyeeCoupe, DoubleClicCoupe, and two dialog hooks, DemandeCoupe and RectifieCoupe. That puts the window's job here into three parts. It has to supply the dialogs, route the button and the mouse to the mode, and refresh afterwards. I'll follow the way ChoixOptions is wired in AppliqueModele. DemandeCoupe opens TMepAjoutCoupeDlg on the layout and, on OK, fills the new block with MajNouvelleCoupe. RectifieCoupe builds TMepRectifCoupeDlg, initialises it from the block, and writes back with MajCoupeAlti. Both return false on cancel. Keeping the dialogs behind std::function hooks means the mode stays free of Qt and can be tested with stubs. I could have the window call the dialogs directly from button handlers, but then the logic would be split across two classes. This also needs the includes for the dialog header and for the layout objects header that declares TCoupeAlti.

For the button, I'll drop the forced setEnabled(false) and connect clicks to m.AjoutCoupe() through the same mode(...) helper the other layout buttons use. MajModePage then enables the button when DemandeCoupe is set. AjoutCoupe itself still refuses when the mode is inactive or the drawing is an elevation, so the plan-only rule stays in the mode and the button doesn't need to check it.

The mouse needs more care about ordering. BaseDessinMouseDown already lets ModePage->SourisAppuyee handle the pages and then calls the base class. I'll call SourisAppuyeeCoupe after both, because the mode's contract describes it as the press "after the pages' handling". When it reports that a block was taken (a drag with Ctrl+Shift+left, or a deletion with Ctrl+Shift+right after the question), I refresh the buttons with MajModePage and call DessinActif. The mode ignores the press that belongs to a double click (t.Double), so the block chosen by the first press is still selected when the double click arrives.

For the double click I'll override BaseDessinDblClick and declare it in the header. It asks DoubleClicCoupe first. If a block was under the click, it refreshes and returns without passing the click on, so the base class doesn't also react, for example by opening some other editor. Otherwise it falls through to TNoyauVisuDessin::BaseDessinDblClick. I haven't checked yet exactly what the base double click does in page mode; I'll look before relying on this.

For tests, the existing case "commands offered according to their work" currently asserts that AjoutCoupeBtn is always disabled. That check should go, and the button should join the table of cases so its enabled state follows whether DemandeCoupe is set, in both directions. The test should also check that AppliqueModele installs a DemandeCoupe at all. Further mode-level tests could cover adding a block with a stubbed DemandeCoupe, a cancel adding nothing, and a double click reaching RectifieCoupe only when a block was pressed.